The microphone capture and the system audio capture each keep their own copy of the same sound-server plumbing. That covers opening the connection on first start, the start handshake that has to survive the object being destroyed, the stop flag, retiring a stream that is being dropped, teardown in the destructor, and handing converted buffers to the callback. The two copies have already drifted in small ways, and any fix has to be made twice. I want that shared lifecycle in one place, with each capture keeping only what is its own. Behaviour seen by callers must stay the same.

Today `MicrophoneCapture` and `SystemAudioCapture` both derive from `QObject` and both do the same things. They lazily create a `PulseConnection` with a client name. They hold a `BoundedStream` of size one as `m_startDone`, guard the awaiting coroutine with a `QPointer` to self, and set `m_onBuffer`, `onServerChanged` and `onConnectionLost` under the loop lock. Each keeps `m_stream` and `m_retiredStream` and detaches the old stream into the retired slot in `dropStream`. The two destructors lock, clear the flags and streams, finish the pending start and reset the connection. The microphone also filters empty chunks before calling `m_onBuffer` in `handleData`. All of this is the same except for the connection-lost reaction and what the start answer carries.

I'm pulling this into a `PulseCapture` base that owns the connection, the streams, the buffer callback, the stop state and the start handshake. Each capture overrides the hooks it cares about: `handleServerChanged`, `handleConnectionLost`, `handleStreamState`, `handleData`, and a new `handleStopRequested(bool hadStream)`. Both classes become `final`, and their destructors just call `shutDown()`. `start` goes through `runStart(onBuffer, configure)`, which returns an empty optional when the object died while waiting. The microphone maps that to false. Opening a stream becomes `openStream(...)`, and chunks go out through `deliver`. The base needs to keep the old rule of skipping empty chunks and a missing callback.

The choice that matters is what the handshake carries. The system audio side pushed an `optional<Error>` and the microphone pushed a `bool`. Templating the base on the answer type is one option. Instead I keep the handshake `bool` and let system audio store its failure in `m_startError`, cleared at the start of configuring and read under the connection lock after the await. That keeps the base simple. The catch is that `m_startError` must only be read when the object is known to be alive, meaning after a non-empty answer, and with the lock held.

Stop ordering is the delicate edge. The microphone used to note `m_configuring && m_stream` before `dropStream` and then cancel the configure if a start was only waiting on that stream. The base now drops the stream itself, so it has to record whether there was a stream before dropping and pass that as `hadStream`. The hook then clears `m_active` and calls `finishConfigure(std::nullopt)` in that case. `stop()` keeps cancelling the retry timer and clearing `m_onStateChange` on the owner's thread before handing off to `stopRecording()`. `m_stopCalled` moves into the base, and `start` still checks it first. Reads of the stop flag become `stopRequested()` throughout `resolveDefaultSource`, `openSource`, `finishConfigure` and `retry`.

The headers also change. The forward declarations of `PulseConnection` and `PulseRecordStream`, the `BufferCallback` typedefs, the deleted copy operations and the Pulse members all move to the base. `CapturePermissions` and the converter stay per class. The rest of `SystemAudioCapture`, including `finishStart`, its stream opening and its data path, probably needs the same rewrite and still needs a look. Code that names `MicrophoneCapture::BufferCallback` should still compile if the base defines the alias.

Tests should pin several things down. A stop during start makes the start return false, or the stopped-while-starting error, with nothing recorded. Destroying either capture mid-start resumes the coroutine without touching freed state. Empty converted chunks never reach the callback. Connection loss still triggers a microphone restart and a system-audio `lost(serverError())`. A system audio start that fails returns the stored error rather than the generic one. The microphone retry path should still drop the current stream before reconfiguring.